When `--port auto` finds no serial adapter, the command-line tool has no documented exit status for that case. Scripts need to tell "no port at all" apart from a refused image or a wrong mode. It should map to the existing port-failure status, not a new code.

Right now the exit statuses cover success, failure, usage, a port that could not be opened or configured, a refused image and the wrong mode. `--port auto` finding no adapter is also a port problem. Before anything is sent, the caller should see status 3 rather than a generic 1. I will give it its own name equal to ExitPort. That keeps the numbering stable for existing scripts, and callers can still say why they are exiting. I will widen the ExitPort comment to cover "there is none". A fresh value would break anyone already checking 3 for port trouble.

The job record now lives in job/transfer_job.h, and the old transfer header only forwards to it. So this header should include the new path directly, like the other modules do. The auto-detection path probably still needs a look to confirm it returns this status. A test should pin that a run with no adapter exits with 3 and sends nothing.